The read, write and verify commands keep going back to the raw command line deep inside their code. Helpers several calls down check option words as strings and index the positional argument directly, and the command's name travels beside the arguments as a separate string. A misspelled option name only shows up as a quiet misbehaviour. The code is hard to follow and hard to test without building a command line. The command line should be read and checked once, when each command starts, and the rest should use what was read. Nothing the user sees, including messages and exit codes, should change.

Today `RunWrite` hands the parsed `CCliArgs` to almost everything it calls. `ChooseTarget` gets "write" and a list of option names, and checks each name with `args.Has`. `JobSettings` gets "write" again. The log comes from `args.Value("--log")` and the file from `args.positional[0]`. `TransferOptionsOf`, `Confirm`, `CanConfirm`, `TransferJson` and `ConsoleFleetSetup` all take `args`. `RunRepeatedWrite`, `WriteWithChanges` and `RunFleet` carry `args` only so they can pass it on. In the repeated write, an unchanged microphone is found by comparing `outcome.result` as a string with `JobResultName(JobResult::kUnchanged)`.

The cause is simply that no layer owns the reading of the options. Each option is spelled as a literal wherever it is consulted. The command name can drift from the words it is checked against. Nothing stops a helper from reading an option the command never validated. The string comparison of results has the same weakness: a renamed log word would quietly break the "unchanged" line.

I want one plain structure filled in at the top of read, write and verify. It holds the name, the file, the last `--port` and every `--port` value as given, and the boolean flags. It also holds the log path, the backup directory, whether to verify, and the verify wait in milliseconds. The checks that belong to reading happen at that moment: `--verify` together with `--no-verify` is refused, and `--verify-wait` must be a number of seconds from 0 to `kMaxVerifyWaitSeconds`. Both are refused with `kUsage` and a reason on stderr. For the one-port check in `ChooseTarget`, I pass pairs of the option's name and whether it was given. The name stays only for the error sentence, and the test becomes a plain `any_of` over the flags.

I considered keeping `CCliArgs` and adding constants for the option names. That still leaves raw access open everywhere. I also considered letting `ChooseTarget` look names up in the structure, but that brings string dispatch back.

There are edge cases to watch. With no positional argument the file becomes an empty string instead of an out-of-range index. The argument parser probably already demands FILE, but `LoadIntoStore` with an empty path needs a look. Every `--port` value has to be kept unsplit so `ParsePortList` behaves as before, while `port` keeps the last one. Verifying stays on unless `--no-verify` is given. The verify checks now run before the target is chosen, so a command with two faults may report a different one first. That ordering needs a look against whatever `JobSettings` used to reject. `outcome.result` probably becomes the `JobResult` value itself, so the repeated write compares enums. The log and JSON then have to turn it into its word where they print it.

Many signatures follow from this: `JobSettings`, `TransferOptionsOf`, `TransferJson`, which takes the name from the command, `Confirm`, `CanConfirm`, `ConsoleFleetSetup` and `RunFleetWrite`. `ParsePortList` takes the port values and `IsFleetWrite` takes the continuous flag. Verify and read change the same way, with verify naming `--trace` and `--json` as one-port options. `AddOutcome` must still write the same result word.

Tests should pin down that behaviour did not move:
- `--changes` with `--repeat` still fails with kUsage and the same sentence.
- One-port options on a fleet still list their names joined with commas and "and".
- `--verify` with `--no-verify` gives kUsage.
- A `--verify-wait` outside the range gives kUsage.
- JSON output still names the command "write".
- The repeated write still prints "unchanged", "written" or "FAILED" for the matching outcomes.